The turn-time logs record only how long each turn took, one number per line. Without knowing when each turn happened, the logs cannot be lined up against each other or with other events. Each line should also give the steady-clock time the turn was shown, alongside its duration in nanoseconds.

Right now the recorder keeps a vector of plain int64_t durations. Each value is now minus resumed_ in nanoseconds, pushed only once started_ is set and while the vector is below kMaxTurns. On write, each value goes to path_ one per line. The moment the turn ended is thrown away, so there is nothing to correlate turns by. The fix is to keep a small Turn struct holding shownAt, which is now's time_since_epoch in nanoseconds, and the existing duration. The file then gets "shownAt nanoseconds" per line. The now value is already captured before the lock, so it costs nothing extra. Steady clock is the right clock for this, since it is probably what the other side uses too. I could keep two parallel vectors instead, but a struct keeps each pair together.

The other tool that writes these files should emit the same two-column format, probably a pair of shown-at and duration, and its option comment should describe the new layout. Any scripts that read these files probably still need a look. A test should check that each line has exactly two integers, that shownAt never decreases, and that the kMaxTurns cap and the skipped first frame still hold.